Decoded statements still pay for more work than they need in tight loops. A decoded while, if, block end or assignment runs through the same lookup-and-evaluate path every time. The decoded forms also live in several files, away from the code that dispatches them. Loops whose conditions and assignments are simple arithmetic on plain variables should run noticeably faster. Their results, errors and error positions must stay exactly what the long way produces, including the truth rule for conditions and how nesting depth limits are handled.

In this file, DecodedCondition sets the cursor and RunErrorWrongCondition. It then looks for a cached compiled expression with CompiledAt and falls back to EvaluateNumber and ConditionOf when there is none. An integer value counts as true when std::trunc of it is not 0. DecodedWhile pushes the loop frame and, when the condition holds, the statement has a block, and the cursor sits at d.after, it enters the body directly; otherwise it calls ContinueLoop. DecodedIf pushes no frame and tests for no block: when the condition holds and the cursor sits at d.after, it enters the body through EnterConditionalBlock; otherwise it calls IfBody. DecodedBlockEnd only sets statementStart and the cursor and calls EndBlock. All of these are reached from the dispatcher in another file through header declarations, so every decoded step crosses a file boundary. The condition can only use the general compiled path.

I am moving the decoded forms next to the dispatcher in statements.cpp so they can be inlined there, and deleting them here. That means exposing the shared pieces instead: ContinueLoop, EnterConditionalBlock and IfBody get header declarations, as does AssignNumberTo for the moved assignment. The other option, keeping them here and exporting more, would keep the call overhead, which is the thing I want gone.

The new condition also takes the decoded statement. When it carries a plain expression and expressionDepth is below MaxExpressionDepth, it evaluates that directly. At the depth limit it must fall back to the compiled path so depth errors stay the same. I am writing the integer test as !(std::fabs(v) < 1.0). For finite values that matches trunc != 0, and a NaN still counts as true. Tests should pin several cases. Conditions like 0.5 and -0.5 are false, and 1 and -1 are true. A while whose block is entered directly behaves like one entered through EnterBody. An if falls into else correctly. A block end still closes its block. A condition evaluated at the depth limit behaves as before.